The directory-reply decoder records the file id of every entry and whether the directory's own attributes came back. These are values nothing uses. They should go from the decoded result so that it carries only what callers rely on. The byte stream must still be walked correctly for all three reply forms.

Right now dir_decode saves whether the version 3 reply carries the directory's post-op attributes into d.dir_attr. It reads each entry's fileid into e.fileid, as a hyper for version 3 and as a word for version 2. As far as I can tell, neither field is read anywhere. I still need to look for any user of dir_attr or fileid across the project before I drop them from dir_entry and dir_reply. The decoder can't just stop reading them, though. The reader position has to move past both, or every later field shifts.

For the attributes flag, I'll still call r.boolean() and skip 84 bytes of opaque when it is set. I just won't store the result. For fileid I'll move r.at forward by 8 bytes on v3 and 4 bytes on v2, not decode a value and throw it away. One catch: moving r.at by hand probably skips whatever bounds check hyper() and word() do. A reply cut off inside the fileid would then only show up at the following word read. A test should check that entry names, cookies and offsets still decode the same for DIR_V2, DIR_V3 and DIR_PLUS. It should also check that a reply truncated in the middle of a fileid still sets error.